Today the "does entry 0 sit in its own numbered folder" check in AssetReferenceUpdater keeps a scratch member and re-derives the folder and name from the resolved path. The null-byte-guarded resolve step is also copied in three places. I want one shared resolve step and an own-folder answer that comes from the entry's parsed variants, without a per-updater buffer. Behaviour should stay the same.

Right now Begin cuts `work->resolved` at its last backslash. It rebuilds the candidate folder into `own_folder_` from variants.prefix(), the folder number and suffix, then compares that against the path's folder. It also checks that the name holds no '/'. `own_name` is a view into `resolved`. Separately, Resolve, Prune and Begin each repeat the same "no U+0000, then manager_->ResolveInto" test. I'll fold that test into a const ResolveEntry(text, resolved) helper declared next to Resolve, so the three callers can't drift apart.

ReferenceVariants already parses the entry. It can record whether the number token is written exactly as AppendNumber writes it and whether the resolved path has no '/'. It can also expose the file name. So Begin can ask variants.own_is_candidate() and use variants.file_name(), and `own_folder_` goes away. That means `own_name` now views into `variants`, so the comment has to say so. One thing to check is whether the new test agrees with the old string comparison in every case. A test should pin down that "3" matches while "03" and "3a" don't, that a path containing '/' fails, and that entries holding U+0000 don't resolve.